The embedded item data tests depend on the HTML helper header even though they only need GBK handling. They also take their `gbk` and file-reading helpers from a namespace tied to the package tests. The tests should depend only on what they actually use, and they should get those helpers from a shared test-support place that any test can reach.

This test file includes "base/html.h" but uses nothing HTML-specific. What it needs is GBK text handling, because `embedded_page` passes fixture bytes through `page_to_gbk`. It also pulls `gbk` and `read_native` out of `package_test`, which ties general test helpers to one test directory. I'm switching the include to "base/gbk.h", which is probably where the GBK pieces now live. I'm also taking the helpers from `test_support`. There, the file reader is named `file_bytes`, and the name says what it returns more plainly than `read_native`.

Both fixture loads need updating: the one in `embedded_page` and the loop over older pages in EachFormIsReadByItsOwnReaderOnly. Otherwise the build breaks. The assertions stay exactly as they are. Pages still pass through `page_to_gbk` the same way, and the older pages must still come back non-empty and must not be `found`. So the existing tests passing is the check here. A sibling file needs the same header swap, and another now needs "base/text_number.h" because it no longer picks that up indirectly. I should still check that `test_support::file_bytes` returns raw bytes in the form `page_to_gbk` expects.